When a change rebuilds only some wires of a face, the reshaped-face check still has to work out which wires changed. On faces with many holes that search is slow. Callers that already know which wires they made anew should be able to say so, so the check can skip the search.

Today `CheckReshapedFaces` takes only the history and a detail string. It judges changed wires against kept ones by extent and lays out only what it must. It has no way to learn which wires of a reshaped face were made anew, so it has to find them, and on a face with many holes that search is the cost. The callers that rebuild some wires, such as a face losing or gaining holes, know which ones they touched. I'll let them pass that knowledge in as an optional map, `RebuiltWires`, an alias of `TopTools_DataMapOfShapeShape`. It maps the result's face to a face holding only the new wires, and any wire not in that face is one the face already had.

The parameter defaults to null, so existing calls behave as before. `Finish` in the operation code needs to forward the map, and it becomes simpler once it takes the recorded history directly. Callers that have no map just omit it.

Tests should check three things. A face with many holes where one hole is rebuilt gives the same verdict with and without the map. A rebuilt wire that crosses a kept wire is still rejected when the map is given. A face that is missing from the map falls back to the search.